Filling the servings dialog for a food, whether it is dropped onto the diet or an existing entry is edited, is written out twice in the diet tree. The two copies can drift apart. Both paths should fill the dialog one shared way, with unchanged behaviour.

In dropFoodWithDialog and editDietEntry, DietTree does the same work by hand. It collects the MSRE_DESC of every measure row, rewinds the recordset and clears rbPreffered. It then appends the food name to the caption. If there are measures, it calls setMeasures and picks the index from measurePosition for USDA_MSRE_NO. If there are none, it calls setFixedServingSize. The two copies differ only in where the name, measure number and serving size come from, so those become parameters of one ServingsDialog member. Each caller keeps only the steps that are its own, such as the meal label, setting the servings text and date, and hiding rbPreffered for an entry. The dialog's source needs the positioning and recordset headers, and its header needs a forward declaration of Recordset.

The old callers rewound the recordset before calling measurePosition. The new member does not rewind after its loop. I need to check whether measurePosition starts from the first row by itself and where it leaves the cursor. The header comment promises that the recordset is left on its first row, and that has to hold for the callers that read it afterwards. When there are no measures, the member returns after setting the fixed size. A test should cover a food with several measures, checking that the right index is chosen and the cursor is on the first row. It should also cover a food with none, checking the fixed size and that rbPreffered is cleared.